The job reporter and the code around it name the final job outcomes (succeed, fail, cancel) with their own result constants, even though those outcomes are just status string IDs that also pick the text shown in the log. Keeping two names for the same numbers invites them to drift apart, and a mismatch would quietly break the first-final-status-wins rule and the cancel override. Please make the job reporter, and the tests that check its results, use the shared string ID definitions for these statuses. While there, wrap its long lines to the project's column limit.

Right now `JobReporter::Write` finalizes a job when `statusId` equals `kResultSucceed`, `kResultFail` or `kResultCancel`. It forces `kResultCancel` whenever `cancelRequested_` is set, and it also clears the detail text and `detailId` in that case. `LogFailure` records `failureDetailId_` and `failureCode_` only when the job is not final, no cancel is pending and the status is the fail value. `CancelCheck` logs the cancel value. The same number is also the ID that `Write` uses to look up the display text. So the "result" constants are really a second spelling of status string IDs. Nothing ties the two together, apart from someone keeping them equal by hand.

I want one source of truth. I'll include `core/app/string_ids.h` and compare against `sid::kStatusSucceed`, `sid::kStatusFail` and `sid::kStatusCancel`, rather than keeping the result names as aliases. Aliases would keep the duplication alive and let new code go on using either name. Behaviour has to stay exactly the same: cancel still overrides everything and clears the detail, the first final status still wins, and the failure detail is still captured only for a real, non-cancelled fail. I'm also reflowing the constructor and the `LogFailureAt` signature, and the long conditions, to the narrower column limit. That is formatting only.

Everything else that compares against the old names has to move too. The job runner tests check `overallResult()`, the engine tests check the result of `Run`, and the job log tests check `result()` and `MergeResult`. I still need to look at where the old result constants are defined, probably alongside the job log code, and at any production caller such as `MergeResult` or the runner, to decide whether the old names can go. The tests should pin down a few things. A pending cancel makes `result()` the cancel status, and only the start and cancel display lines appear. A failure followed by a later status keeps the fail status. `MergeResult` lets cancel beat fail and fail beat succeed, and treats 0 as no result yet.